Functions that report an error text or nothing, such as the atomic file replace and directory creation helpers, each spell their result as a bare optional string. A reader cannot tell from the signature that it means "failure description, or none on success." The result should read as a failure, with the same meaning as today, so these helpers share one recognisable convention across the platform code.

Today `AtomicFile::replace` and `makeDirectories` return `std::optional<std::string>`, holding an error text or nullopt on success. The same shape recurs in the login items interface, the bundles interface and its Linux implementation, the emulated logo device, and `LinuxFiles::writeAtomically`. Comments next to the declarations carry the meaning ("returns the error text on failure") that the type itself does not. I want a named type from `formats/failure.h` that makes this obvious. I do not want a richer error class, because callers already return plain strings and `std::nullopt`. The bodies return `std::nullopt` and string concatenations as before, which implies `Failure` is probably an alias or something implicitly built from both. I still need to check its definition to confirm that.

In the header for these two functions, I include the new header and swap the return types of both declarations, keeping the parameters and defaults as they are. I change the definitions and every virtual override in step. I also still need to check callers that spell out the old type explicitly. Behaviour should be unchanged, so existing tests on error texts and success paths should pass as they are. A compile-level check that overrides still match is the main thing to pin down.